The test helper that launches a child program always runs it as the user running the tests, so end-to-end tests cannot check how the program behaves as an unprivileged user. This matters, for example, when the suite runs as root. Tests need a way to start the child as a chosen user and group.

Today run_program forks, wires standard output and error to capture files or a pty, points standard input at /dev/null, and then execs the command. The child keeps the parent's credentials. I am adding a uid field to RunSpec. It defaults to 0, meaning "leave identity as is", so every existing caller behaves exactly as before. The drop happens in the child after the descriptor setup and before exec. The order matters: setgroups first, to clear any supplementary groups root had, then setgid, then setuid. Once setuid runs, the child can no longer change its groups. I reuse the uid as the gid to keep the spec to a single field, which assumes a matching group id.

If any of these calls fails, for instance because the tests are not running as root, the child exits with 126. A test then sees a clear failure instead of the program silently running with the wrong identity. A test should pin down that a program started with a nonzero uid reports that uid as both its user and its group, and that a refused drop yields exit status 126. I also need to include grp.h for setgroups. The shared harness that the e2e tests now include will probably pass this field through its options later; that still needs a look.